Whether a set of export choices can be exported is judged separately, and differently, by the JSON reader, the Export As dialog and the command line. I want one shared verdict that each front end can word in its own way, so the rules cannot drift apart.

Today the JSON reader raises its own errors for several rules: an empty scale list, a factor outside 1 to 4, a factor listed twice, and the Qt skin with anything but the "files" layout. The dialog only checks that some scale box is ticked, and the command line runs its own per-item refusal. I declare, next to ExportOptions, a problem type that holds a Kind and the faulty factor, plus one function that returns the first problem or nothing. It returns data rather than text because each program phrases and handles problems differently. The dialog even repairs the Qt-skin case instead of refusing it.

The reader already has a type called ExportOptionsProblem, so it has to be renamed. The function must not require sorted scales, because callers sort afterwards. It walks the scales in the order listed and checks range before repeats, and only then checks the skin. Tests should pin down each kind and its factor, including unsorted valid input, and that scale problems take precedence over QtSkinWithSheet.